When the game window draws at a fractional factor with a persistent canvas, it keeps a second full-size clean copy of the scene only so it can wipe the pirate away. That costs memory, and no test checks for a trail or a seam at fractional factors. The clean copy should cover only the area where drawing happens, and the tests should check the canvas instead.

Right now ensurePictures renders the scene at the wanted factor into background_ and then sets canvas_ to that same image. At a fractional factor with persistentCanvas set, that means two full-size images, one of which gets drawn on. I'll render the scene once into a local image and move it into canvas_. background_ then becomes a copy of only the region that drawing touches: restoredArea(), or the whole picture if that area is empty, scaled with floor/ceil and a 2-pixel margin for cell rounding, clipped to the image, and with its offset set to that region's corner. At factor 1, or when there is no persistent canvas, background_ stays the whole picture, which is held anyway. Both old images get released before the new ones are allocated.

Since background_ may now be only a piece of the scene, the layout test has to compare the pixels it shows against w.canvas() and stop using w.background(). The canvas test's expected image should be a fresh render of the scene, not the window's own copy. It should also walk at a fractional size with two falls, so that any seam left by rounding shows up.